Fitting markers to bones misbehaves when the rig's geometry is degenerate. If an old direction marker sits on its base point, or its offset has no usable part left (the hand direction lying along the new forearm, or a foot standing directly above its toes), the fitted markers are probably non-finite or arbitrary. Instead, a zero direction should put the built point exactly on its base point, and a singular foot frame should keep the rig-space foot points. That keeps the rig usable in these poses, and the behaviour needs a test so it stays fixed.

FitMarkersToBones reads the linked bone objects from the container, rebuilds the marker vectors from their positions and the previous marker values, and writes them back into bc. The existing FitMarkersTest cases cover ordinary poses. None covers a direction that comes out zero. The construction probably normalises or crosses such offsets, for example hip front minus hip, knee pole minus knee, and the hand direction with its forearm-parallel part taken out. A zero-length vector fed into that gives NaN or an unstable axis, and that then spreads into every point built from it. The foot frame is built from a horizontal foot-to-toes direction. With the toes straight below the foot that direction vanishes and the frame is singular.

I want a defined result, not an invented one. When a direction is zero, the point built from it goes exactly onto its base point: hip front and hip down onto the hip, the knee pole onto the knee, the hand direction onto the hand. I could fall back to a default axis such as world X or the previous frame. The code already has axes that would suggest this. But that picks an orientation the user never gave and can flip between fits. I could also leave the old marker untouched, but then it no longer matches the bones. Collapsing onto the base point is honest and easy to check. For the singular foot frame, I keep the rig-space points for foot, foot direction, ankle and ball, rather than mapping them through a frame that cannot be inverted.

The hand case is the subtle one. The old offset is only (-4, 0, 0) from the wrist, and it lies exactly along the new forearm from elbow (30,140,0) to hand (50,140,0). Removing that parallel part leaves nothing, so the guard has to catch a zero that appears after projection, not only a zero raw offset. Nearby values must stay sane. The hand tip still extends past the hand, to (65,140,0), and hip side comes out at (45,100,0). I need to check that value against the side-offset rule rather than trust it. The guard probably needs a length threshold, not an exact zero test.

The implementation side needs guarded normalisation wherever these directions are formed. It also needs a singularity check on the foot frame before any transform. Those live elsewhere, and I still need to trace each place a direction is derived.

For the test, I add a fixture on rigtest::BareRigTest<> that links nulls with identity orientation at the top of the scene. Global and local positions then match exactly, so I can use EXPECT_EQ with exact vectors instead of tolerances. I set the hip front onto the hip and the knee pole onto the knee, and put the hand direction along the forearm. I place the left toes at (10,3,0), directly under the foot at (10,10,0). After fitting, I check that each degenerate point sits on its base point and that the foot-frame points equal the rig-space joints. The ball lands on the toes position.